This print test's init hand-sets the app path and output path on the global app state but never fully resets that state. It also writes KRVMini.INI without having the program read it. Tests that share process state can leak settings into each other. Each test should begin from a clean program state and run with the same INI settings the program would load.

At present, init takes app::Global() and only sets AppPath and OutputPath to the temp dir, then configures ServerHost, CompanyId, DepartmentNo and so on. Whatever else an earlier test left in the global state survives. Other print and desk tests also carry their own reset code, and some of them clear comm login state and desk::CurOrderNum by hand. I want one shared reset helper, testsupport::ResetProgramState(dir), that returns the fresh AppState so the per-test fields can still be set after it. Using one helper keeps resets consistent and avoids copying the same lines into every test.

The test writes KRVMini.INI with LPT1=lp0. If the printer port is now taken from settings applied at load time, rather than read from the file at print time, the test has to apply the file itself through testsupport::ApplyIniFile and check that it succeeds. The important ordering is to reset first, then apply the INI, so the reset does not wipe the LPT1 mapping. Tests should confirm that output still reaches the fake printer device at lp0.